When the link is down and the user keeps changing a value, for example by dragging a slider, every queued write that a newer one replaces gets its own info line in the log. A long drag floods the log with near-identical lines. The log should still name the first few dropped requests in full, then only count the rest and report the total once the link comes back. Tests also need a way to see exactly which frames are still queued.

Right now `pruneSuperseded` walks `m_sendQueue` while the link is down. For each older request that the newer one supersedes, it logs a line with id, kind and the header bytes of its frame, then deletes it and erases it from the queue. That is fine for one stray write and bad for a slider, which produces a write per step. I want to keep the detail for the first few, since they are what someone debugging needs, and cap everything past that. I'll add a counter, `m_supersededWhileDown`, that increments on every drop. Only while it is at or below `SupersededNamedInLog` (20) does the named line get printed. The deletion and erase still happen every time, so only the logging changes. The alternative of rate-limiting by time would lose the total, and the total is worth one line.

The counter has to be reported and reset somewhere. I'll add a protected `noteLinkUp()` for the serial and TCP subclasses to call when the port opens or the connection is made. Those call sites still need wiring. It prints the total only when it went past the named limit, because otherwise every drop was already named, and it always resets to zero. For tests I'll add `queuedFrames()`, which returns `frameOf` for each queued request. The closed-queue tests can then assert that only the newest write per register survives, not just that the count shrank.